Div8 computes an 8-bit ratio with an integer division in a hot path. We want a variant that gives exactly the same result for every pair of inputs (0..255 each) and avoids the division. It should also stay usable at compile time. The tests must prove it matches Div8 and the division table across the whole input range.

Div8(a, b) returns 255 when b > a and otherwise rounds (b * 255 + a / 2) / a. That divide is the expensive part. Because a only takes 256 values, I can precompute the reciprocal ceil(2^32 / a) in a constexpr table and replace the divide with a 64-bit multiply and a shift by 32. The numerator stays below 2^16, so the error in that product is under 2^-16, which is less than 1/a. Truncation therefore gives the exact quotient. I prefer this to reusing a full 256x256 lookup because it costs 256 entries instead of 65536 and it stays constexpr.

The a == 0 case needs its own branch. When a is 0 and b is 0, the result must be 0. When a is 0 and b > 0, the b > a check already returns 255. In the test file I'll add static_asserts for the corner cases: (0,0), (0,1), (2,1), (255,255) and (1,1). I'll also add a check inside the existing exhaustive loop that Div8Fast equals the table value d for every a and b.